The main window closes as soon as the operator confirms the close question. Whoever embeds the window cannot veto a user close afterwards, for example to keep unsaved work open. Callers need a hook that lets them keep the window open after confirmation, without getting in the way of forced closes.

Right now TfrmNBAlarm::closeEvent asks the console's own confirmation (with m_confirmTimeoutMs as its timeout). If that refuses, it ignores the event. Otherwise it calls m_console.Shutdown() and accepts. Nothing outside can get a say between those two steps. I'll keep a std::function<bool()> on the window, set through a setter in the header, and call it after the confirmation has allowed the close and before Shutdown. If it returns false, I ignore the event and return, so the console never starts closing. I could have put this into the confirmation dialog's logic, but a plain callback keeps that dialog untouched and needs no subclassing. An empty function means no guard.

A forced close must never be blocked. So the guard is skipped when m_console.IsForcedClose() is true, and the header comment says so. Tests should pin several things down. A cancelled confirmation never asks the guard. A confirmed close that the guard refuses leaves the window visible and IsClosing false. An allowed close hides the window and starts closing. A forced close hides the window without calling the guard.